The Views directory keeps every view header at one flat level, so window-level views, editor views and small reusable pieces like icons sit side by side. Group them into subfolders by role, so the code is easier to navigate as it grows, and keep every includer building.

Today this test file includes ContentView.h, MetadataEditorView.h and WindowSheets.h straight from MetaloomFeature/Views. Other files do the same for SymbolIcons.h. I am sorting the views by role: window-level pieces go into Window (ContentView, WindowSheets), editing UI goes into Editor (MetadataEditorView), and shared building blocks go into Kit (SymbolIcons). Once the headers move, every include path has to follow, or the build breaks. I considered keeping forwarding headers at the old paths, but that leaves two ways to reach each view and hides the new structure, so I am updating the includers directly. I also keep each include block in alphabetical order by the new paths.

Other things still need a look. Headers I haven't touched yet, the build file's source lists and any relative includes between the moved views themselves all need checking. I should also search the project for any leftover "Views/" path that lacks a subfolder. This change alters no behaviour. The test for it is simply that the whole project and the test suite, including this test file, compile and pass unchanged.